Our list dialogs cannot be driven the way the other dialogs can. A headless run or a recorded input script can type into a text dialog or press a button. It cannot choose a line in a list dialog and accept it, so those dialogs block scripted runs and never show up in recordings. Separately, with the ImGui host, users expect a double-click on a list item to choose it. That should work wherever the host supports double clicks.

Right now the canvas interface offers only List, which reports whether the selection changed. On the dialog side, ModalDialog knows two kinds of scripted answer: a button index, and text through TakesText/AnswerText. ModalAnswer carries either isText plus text, or a button number, so a list choice has nowhere to go. I'll add a canvas method that returns the same changed flag and also an `activated` out-parameter. Its default implementation sets activated to false and falls back to List, so hosts without double clicks need no edits. In the ImGui canvas, List becomes a thin wrapper over the new method. Selectables get AllowDoubleClick, and a double-click on the item already chosen still counts as activation even though nothing changed.

For scripting I'll mirror the text path: TakesPick, AnswerPick(line) and AnsweredPick, with -1 meaning none. I won't add a separate line field to ModalAnswer; I'll add an isPick flag and reuse `button` as the 0-based line, which keeps the struct small. That makes every filter matter. ApplyScripted must skip pick answers for dialogs that don't take picks. TakeButtonAnswer must ignore picks as well as texts, or a line number would be read as a button. Run records a pick only when button 0 closed the dialog and AnsweredPick is 0 or more. The recorder writes "pick N" 1-based, and the headless report prints "(line N)". Tests should check that a scripted pick reaches only a list dialog and round-trips through recording.